Parts of the sources do not match the project's formatter style. Lines run past the column limit, and long initializer lists, call arguments and short switch cases are wrapped inconsistently. Reformatting the touched files with the formatter should leave them unchanged. The code should be brought into that state with no change in behaviour, so that future diffs show only real edits.

In this test helper, SimReadRequest breaks its braced byte list partway through, after the literal 0. SimWriteRequest's frame initializer is wrapped by hand at an arbitrary place. Neither layout is what the formatter would produce. The fix is to let the formatter's rules decide the layout. In the read case the whole list moves onto one continuation line inside the SimFrame call. In the write case the braced list opens on the declaration line and the elements are laid out in aligned columns. I am not hand-tuning a style of my own, because then the next formatter run would undo it. The bytes, their order and the casts stay exactly as they are.

The same pass touches other files. It wraps over-long EXPECT_EQ calls and declarations, collapses short case labels onto one line, and splits one-line function bodies. All of these edits are whitespace only. No test needs to pin anything new. The existing frame and CRC tests should still pass unchanged, which confirms nothing semantic moved.